The DHT header, along with several sibling sources, has drifted from the project's formatting style. Include lines are out of alphabetical order, and trailing comments on struct fields are padded to inconsistent columns. Some declarations are wrapped even though they fit on one line. I want these files reformatted to the house style with no behaviour change, so that later functional diffs aren't cluttered with whitespace noise.

In this header, "bencode/bencode.h" is included before "bencode/benc_tokens.h". Sorted order puts benc_tokens first. The trailing comments on the DhtMessage fields (body, value_span, type, version) are pushed out to a wide column instead of being aligned two spaces after the longest declaration in each run, as the formatter would place them. The HandleDatagramLogged override is split across two lines even though it fits within the column limit. HandleDatagram, just above it, is already on one line. The same kinds of drift show up in the matching DHT source, the bencode token code and the connection manager header. The fixes there are the same: sort includes, fit wrapped signatures within the column limit, align trailing comments, and put short switch cases on one line each.

I'm applying the project's formatter output rather than hand-editing, so every file ends up matching the configured style the same way. Every change is whitespace or include order only. Reordering the two bencode includes is harmless as long as each header brings in what it needs itself; a rebuild will confirm that. No new tests are needed. The existing DHT, bencode and transport suites should pass unchanged, and running the formatter again should leave these files untouched.